The header comment of the connect_addresses benchmark has one line that runs far past the width of the others. The comment should be rewrapped so every line stays within the same width as the rest, with its wording left unchanged, so the header reads cleanly.

The header comment of connect_addresses lists what the benchmark measures. Each line breaks at roughly the same column, except one. That line runs on from "a name whose first address never answers" into the sentence about a request whose name's addresses are all silent. It is noticeably longer than its neighbours and spills past the width the rest keep to. This is a formatting slip, not a problem in behaviour.

I will rewrap only those sentences, leaving the text word for word. The only changes are where lines break, so the silent-address sentence and the one about the tests' host table fill the lines that follow to the usual width. The usage line and the lines about minimum, median and maximum stay as they are. A deeper reflow of the whole block isn't needed because the other lines already fit. The change is to a comment only, so there is no behaviour to test. A quick read-through to confirm no words were lost or reordered is enough.